The benchmarks report time and bytes processed for loading, detecting, converting and the whole pipeline. They say nothing about how much heap allocation each stage does. We want to know, and to keep showing, that allocation counts stay flat instead of growing with the number of fields or lines in the input. Each benchmark should report an allocations-per-iteration figure beside its existing counters, so a regression that brings back per-field or per-line allocation shows up in the normal benchmark output without needing a separate profiler.

Right now each benchmark function (BM_Load, BM_Detect, BM_Convert, BM_DetectAndConvert, BM_Whole) runs its loop, calls DoNotOptimize on the results and then calls setBytes to report throughput. Nothing measures heap traffic. A claim like "conversion doesn't allocate per field" therefore has nothing backing it in this harness. I need a cheap, always-on count that lands in the Google Benchmark output.

The simplest hook in a single benchmark translation unit is to replace the global operator new and operator delete. A relaxed atomic counter, incremented in operator new, which then forwards to malloc, counts every C++ allocation the library makes. Malloc gets size 1 when the request is 0, and a null result throws bad_alloc so the standard contract still holds. The matching deletes, both unsized and sized, go to free. I could use an external allocator hook or a heap profiler instead. Those don't run as part of the normal benchmark, and this way the number shows up every time the suite runs. Array new and delete fall back to these replaceable forms by default, so I leave them out. Allocations made directly through malloc by C code are not counted. That's acceptable, because I care about C++ containers and strings. GCC may warn about mismatched new and delete when it sees the malloc inside the replaced new paired with free, so I silence -Wmismatched-new-delete around the delete definitions, for GCC only.

For reporting, a small helper takes the State and a snapshot of the counter taken before the loop. It stores the difference as a counter named "allocs" with kAvgIterations, so the output is per iteration. The snapshot has to come after any setup that sits outside the timed loop, such as loadedText() in BM_Detect or the detectPrograms and conversionSettings calls in BM_Convert. Otherwise setup allocations would bloat the figure for short runs. For BM_Load and BM_Whole the snapshot is the first statement, since loading is part of what they measure. I read the counter after the loop but before setBytes, so whatever setBytes does is left out.

Edge cases: Google Benchmark runs each function several times to settle on an iteration count, and each run enters the function again and takes a fresh snapshot, so the per-iteration average stays consistent. The framework's own allocations inside the state loop, if there are any, would add a small constant, which is fine for spotting growth. The counter is global, so threaded benchmarks would mix their counts. These benchmarks look single-threaded, but that still needs a look before anyone adds threads. I'm using relaxed ordering because only the total matters.

To pin this down, I'd run the suite on inputs of different sizes and check that "allocs" for BM_Convert and BM_Detect stays roughly constant as lines and fields grow. I'd also confirm the counter is non-zero for BM_Load, as a sanity check that the replaced operator new is actually linked in.